In printed tables, a column heading that is too wide for its box, even after the font is shrunk and condensed, spills over the neighbouring boxes. Row fills can also reach up into the glyphs of the line above, or miss part of the line's height. Headings that still do not fit should be clipped at the box's inner edges. Fills should cover exactly the line's glyph band. Fitting text repeatedly should not re-measure the same text over and over. Together this keeps printouts legible and fast.

Today PainterSurface builds a new QFontMetricsF on every textWidth call for a non-empty text and in applyFont. tableHeader measures a heading and falls back to FittedFont. Even when FittedFont has shrunk the size and stretch as far as they go, drawText paints the whole string, so it runs past the column's rules. The surface can report only the line height and a text's width. It has no ascent, so callers cannot place a fill band under the glyphs.

I want to keep one QFontMetricsF in m_metrics, refreshed in applyFont, and derive m_textHeight, m_ascent and a character-width bound from it. For that bound I take the larger of maxWidth and twice the line height, because a fallback face (an ideogram, a symbol) can be wider than anything in the current face. I also need a drawTextWithin that clips only on the left and right. Its clip rectangle is generously tall, two line heights above the baseline and two below, so the vertical extent never cuts glyphs. It skips empty text and an empty or inverted range.

Caching fits means setFont on the base class must clear m_fits whenever the face changes. So the concrete method becomes setFontFace, and the non-virtual setFont clears the cache and then calls it. Other PrintSurface implementations probably need the same rename and the new accessors, and that still needs a look. Tests should pin down three things: fills span the line's band from ascent to descent, no fill lands past the printed rows, and an over-long heading is clipped inside its box.